Reading the first line of a file is implemented several times across the codebase, and the copies disagree. One opens text-mode and accepts folders, another keeps a trailing carriage return or leftover contents. Callers should get one shared behaviour: the line without its LF or CR LF end, and failure for missing files and folders.

Today ReadBracketedValue in this file opens the path itself. It rejects folders via std::filesystem::is_directory, opens in binary mode, reads one line and strips a trailing '\r'. Two other copies of ReadFirstLine exist. One is declared next to the message-sending helpers, opens without std::ios::binary and does no folder check. The other sits in an anonymous namespace, checks for folders but neither clears the output nor strips '\r'. I'll split the open-and-read part of ReadBracketedValue out as ReadFirstLine, declare it beside GetBracketedValue, and let ReadBracketedValue call it. The new function clears the line before reading, so a previous value does not survive an empty file.

Then I delete both other copies and their now-unused fstream and filesystem includes, and make sure their callers, probably the one in the anonymous-namespace file, pick up the shared declaration. The old Qt test moves to a unit test. It should cover CR LF, a bare LF, no line end, a lone "\r\n", an empty file giving an empty line despite prior contents, a missing file and a folder returning false.